The command-line export can write FHIR only as a collection Bundle, which is fine for reading but cannot be posted to a FHIR server. Users who want to push readings to a server need a transaction Bundle from the command line, chosen with `--fhir-type collection|transaction` (collection by default) and refused with a clear message for any other value or for CSV exports. The import help and messages still describe the input as a CSV file only, although the tool should also accept FHIR JSON and Apple Health's export.xml or its zip. The help and messages should say so.

Today `Export` accepts `--patient`, `--format`, `--du`, `--au`, `-o` and `--dossier`. `ParseOptions` checks that `--format` is csv or fhir. `ExportLogbook` is then called with either `ExportFormat::Csv` or `ExportFormat::Fhir`, chosen by one ternary. So FHIR output is always the collection Bundle. There is no way to ask for the transaction form that the exchange code offers as `ExportFormat::FhirTransaction`. That form probably uses conditional creates, so a server adds only the readings it lacks. That matters to anyone syncing repeatedly, and the help should say it.

I add a `--fhir-type` option to the list `Export` passes to `ParseOptions`. I validate its value there, next to `--format`, so a bad value such as "batch" is refused early with "Type de Bundle inconnu : batch (collection ou transaction)." I store it in a new `fhirType` field of `Request`. Empty means collection, so existing scripts keep their output. I considered making it a second value of `--format` (say fhir-transaction). But a separate option reads better in the help, and it keeps the "csv ou fhir" refusal and the existing format checks as they are.

The option only makes sense for FHIR, so `Export` refuses it when the format is not fhir: "L'option --fhir-type ne vaut que pour --format fhir." This check sits after the "no format" check. A missing `--format` still gets the message asking for it, rather than a confusing complaint about `--fhir-type`. Because the test is on a non-empty value, even `--fhir-type collection` with csv is refused. I prefer that to silently ignoring an option that does nothing. The format is then picked in three ways: csv gives Csv, a transaction type gives FhirTransaction, and anything else gives Fhir. The write-whole-or-nothing path and the error reporting through `ExportOutcome` stay as they are.

On the import side, the help text for FICHIER now lists a CSV with recognised columns, a FHIR JSON file (a Bundle or a single Observation), and Apple Health's export.xml or its zip. The refusal for a missing file drops "CSV" and becomes "Indiquez le fichier à importer." I still need to check that `Import` actually routes non-CSV files to the matching reader, probably `AppendFhirFile` for FHIR. I also need to check that `--colonnes` and similar CSV-only options behave sensibly for those files. Otherwise the help promises something the command does not do.

The help block for export gains a multi-line description of `--fhir-type`, aligned with the other entries. The import usage keeps `--patient` and its note about new names getting a profile.

Tests in the command-line suite should pin down four cases. First, `--format fhir --fhir-type transaction` succeeds with the same summary line as the plain FHIR export and writes a file starting with "{". Second, `--fhir-type batch` exits with code 2 and the unknown-type message. Third, `--format csv --fhir-type transaction` exits with code 2 and the fhir-only message, writing nothing. Fourth, an import of a FHIR Bundle (for instance a panel without pulse) lands in the patient's lists. A check that the transaction file really has the transaction type and conditional entries probably belongs to the exchange-level tests rather than here.